The module can screen reservoirs and return scores, but callers cannot see why a reservoir got the score it did. For each reservoir, method and screening parameter they want a long table: the value used, where that value came from (measured, defaulted, correlated), and the limits, points and score behind it. This is needed for both the first method and the 2019 method, and the second also needs the p-value. Explanations can be large, so the module's already computed vectors should not be copied again when they become columns.

Today this file builds output tables column by column. `double_array` allocates a fresh NumPy array and copies a vector into it, `object_array` fills an object column through an index function, and `table_from_columns` turns a dict of columns into a table. There is also `row_values`, which casts a column to the dtype of the first row of the caller's frame. The input reader now produces its own `ids` and `names` lists, "as the rows carry them, after the conversion", so `row_values` has no remaining callers. I am deleting it here and removing its declaration from the header.

What is missing is a way to show an explanation to Python. The core now fills a `FirstMethodExplanation` or `SecondMethodExplanation` alongside a screening run: flat vectors of value, source, limits, points or weighting, and score, with one entry per reservoir, method and parameter. I am adding two `explanation_table` overloads. Each shares a key builder, `explanation_keys`, which sets `Reservoir_ID` and `Reservoir` by repeating each reservoir's entry `methods.size() * P` times. It sets `ZeltMethod` to `(i % per_reservoir) / P` and `ScreeningParam` to `i % P`, so methods are the outer loop and parameters the inner one, in list order. That ordering has to match how the core lays out its vectors, and a test must pin it. The core test that checks `ex.points.size()` equals `n * kMethodCount * kParamCount` covers the length. A Python-side test should check that a given (reservoir, method, parameter) row carries the expected value and source.

`double_array` copies, and these tables have many columns of `n × methods × params` rows, so I do not use it. Instead I add `owning_array`. It moves the vector into a heap object, hands its data pointer to `py::array` and attaches a capsule that deletes the vector when the array dies. The `unique_ptr` is released only after the capsule exists, so if building the capsule throws, the vector is still freed. The template takes a dtype because `stopper` goes out as `bool`. That only works if the element type is really one byte, so `stopper` should probably not be a `std::vector<bool>`. I still need to check its type in the explanation struct. The `double` overload just supplies `float64`. Since the functions take the explanation by rvalue, callers have to `std::move` it in.

The `Source` column is the one that cannot be moved in, because an enum has to become text. `source_column` maps each entry through a list built by `source_names()`, one Python string per `zelt::Source` up to `kSourceCount`, so every row shares one of those few objects. Once the column is built I swap `ex.source` with an empty vector so its memory is freed before the remaining columns are allocated. Peak memory matters more here than in the pipelines.

The 2019 table adds `Lower`, `Upper` and `Weighting`, plus `PValue`. `PValue` is passed separately as its own moved vector rather than living in the explanation. Column order in the dict sets column order in the result: keys first, then `Value` and `Source`, then limits, then score last. If n is zero, every column is empty, and `repeat` on empty values should still give zero rows. That edge case deserves a test.

Other work goes with this. The module needs bindings that read the table without changing it (`TableChanges::none`), run the screen with an explanation pointer, and call these builders. Tests should confirm that the explanation comes from the same run as the scores, and that the caller's table is untouched after an explanation call.